Today, checking a catalogue that comes inside a zip or gzip archive means unpacking the text to its file in full, and only then reading it back for the line and record passes. The extraction and the check run one after the other, and the unpacked text goes to disk and back for nothing. The archive readers should be able to hand one member's text straight to a reader as it is unpacked, so the check runs during decompression. A damaged member must leave nothing behind and must stop the reader cleanly. Other members should still extract to files as they do now.

Right now the archive classes have `extract(mask, targetFolder)` and return a count. Each member goes to its file through `extractMember` or `extractTo`, and the unpacked parts reach the disk through an output whose helper thread writes one part while the next is unpacked. The text check then opens that file with its own `BufferedReader`. It also relies on `rewind()` for the header test, since it reads the first byte and rewinds when it is not '#'. The whole text goes through the disk twice before any checking starts.

My plan is a source of bytes the reader can take its parts from. `BufferedReader` gets a `Source` interface with `next()` and `expectedSize()`. The check takes the reader from its caller and drops the rewind: it skips leading CRs and peeks for '#'. Reading drops every CR anyway, so that is the same result. In this header I add a `StreamedMember` that holds the path the member would be written to and a `consume` callback. `consume` runs on a helper thread while the member is unpacked. I pass it through an optional last parameter of `extract`, so current callers don't change. I don't add a separate streaming API per archive type, because the unpacking loop is already shared. The output becomes an abstract base, with the file writer as one implementation and a streamed output as another. I don't have the callback run on the unpacking thread. The check already wants to pull bytes, and a push-style callback would turn its reader inside out. That is also why the check gets `helped` = false: it already runs on a helper of its own.

The edge cases are about how it ends. If the member is damaged, or unpacking stops for any other reason, the source raises `DamagedMember` at the point reading has reached. `consume` lets it pass and leaves no files behind, and the extraction reports `whole = false`. If `consume` fails with its own error, that error goes into `failure` and `whole` stays true. Only a member that is the one match to be written to the streamed path is streamed. The first input reads get shorter so the reader gets bytes early.

A test should stream a good zip member and a good gzip member and check that the streamed text matches what the same member gives when written to a file, and that the count includes the streamed member. It should also truncate an archive and check that `DamagedMember` reaches the consumer, `whole` is false and no output file exists. A third case throws from `consume` and checks `failure`. A fourth checks that a text starting with CRs and '#' still has its header skipped.